Tests can only ask which fields differ from their preset values, so a field a test set itself before the call shows up as "changed" too. I want to ask which fields differ from a copy taken just before the call, so tests can check exactly what the call wrote.

Right now HostFields::changed_fields builds a default Fields and passes it, as the preset, to lookup_host::changed_fields along with the layout. That answers "what differs from preset," which is fine until a test sets an input such as function_code before calling. From then on that input is always reported, mixed in with whatever the entry point actually wrote. The comparison helper already takes any pair of Fields pointers. So rather than adding a second diffing path, I'll expose a method that takes a caller-supplied `before`, and reduce changed_fields to calling it with a default-constructed Fields. That keeps one implementation and leaves the old behaviour unchanged.

The usage comment in the host header should show the copy-before-call pattern. The test should put function_code, take a const copy, then put status. It then checks two things: changed_since(before) names only status, and changed_fields still names function_code and status in parameter order. That shows the copy really serves as the baseline, and that the preset-based result is unaffected.